The file-reading loop that retries on interrupted reads and stops at end of file is written out more than once: once in the discriminator-level code and again in the saturation code, which also has its own full-write loop. Any fix to it has to be made in every copy. I want one shared place for it, with unchanged behaviour.

Right now ReadFloats builds its own loop. It asks ::read for up to kBlock floats and retries when errno is EINTR. It stops on a zero-byte read and returns -1 on any other error. Otherwise it returns the number of whole floats read. The saturation file carries a ReadAll that does the same thing and a WriteAll beside it. I'm moving both into a shared fileproc/FdIo header as FdReadAll and FdWriteAll. Then ReadFloats is just a call to FdReadAll that returns -1 when it fails, and divides got by sizeof(float) when it succeeds. Keeping ReadFloats as a thin wrapper means its callers don't change.

The <cerrno> include can go from this file. I'm leaving <unistd.h> in place until I've checked whether anything else here still uses it. A short final read that leaves a partial float has to keep truncating to whole values. A test should pin down three things: a full block, a short tail, and an empty file giving 0.